Every command-line tool (camgrab, sensorstream, camlist, phonesim) repeats the same block for handling --help and --version. Each copy decides its own output and exit code, and phonesim's version output already differs from the others. These tools should answer help and version requests one shared way, so that their behaviour stays the same and future tools get it for free.

In camgrab's run(), I switch on parser.parse(argc, argv). On Help I print parser.helpText() and return 0. On Version I print kxtools::versionText("camgrab", CAMGRAB_VERSION, {"framegrab", "pixsieve"}, missing) and return FAILURE_EXIT_CODE if any plugin version is missing, otherwise 0. On Run I fall through. sensorstream and camlist have the same block with different names and plugin lists. phonesim skips versionText and prints just its name and version. The duplication is the problem. I'll move it into a single helper, kxtools::answerHelpOrVersion, in tools/common/help_and_version.h. It takes the parse outcome, the parser, the program name, the version and the plugin list, and it returns an optional exit code. Each tool then returns *answered when the helper answered, or goes on to its work.

I prefer an optional return over a helper that exits the process. That way run() still owns the exit path through program_main. I include the new header in place of plugin_versions.h, which I think the helper now pulls in. Phonesim passes an empty plugin list, so its version output now goes through versionText. I should check that an empty list prints cleanly and never counts as missing. Tests should pin down the exit codes: 0 for help, 0 or failure for version depending on whether plugins are missing, and no answer when the outcome is Run.